The Go To dialog, and several other dialogs and tool windows, each spell out their own title-bar and close-button flags. These windows should all get the same decorations from one place, so they cannot drift apart.

Right now `frmKvGoTo::CreateWidgets` builds its `DialogWindow` with `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`. It also passes `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` itself. `DialogWindow` already adds the customize, title and close hints when the caller leaves out `CustomizeWindowHint`. When the caller includes it, the constructor passes the flags through unchanged. So Go To skips the shared default by restating it by hand. The same three hints are also hand-written in `frmReferenceProduct` and `PrintOptionsWindow`. I am moving the decoration set into one helper that `DialogWindow` and those tool windows use. With that in place, Go To should pass only its window kind and the fixed-size hint, and leave the decorations to `DialogWindow`.

The explicit-`CustomizeWindowHint` branch in `DialogWindow` stays. A caller that really wants a different frame can still opt out. Go To does not want that, so it should not trigger that branch.

I still need to check that the helper applied to `Qt::Dialog` still gives a title and close box, and that the fixed-size hint survives. A test should check that the Go To window has the title and close-button hints and `MSWindowsFixedSizeDialogHint`. It should also check that Esc and the close box still end the dialog the way Cancel does.